The block table and its tests name the same thing two ways. The table is built from BlockSpec entries, but loop and lookup variables are called `spec` in some places and `block` in others. BlockForJob in the table header, and the block-table tests that check each entry against the register map, use `spec`. That reads as a different concept from "block", which is what readers of the register map think in. Use one name, `block`, for a table entry throughout the table header and its tests. Nothing the tests check should change.

Right now the table header's BlockForJob walks kBlocks with a loop variable `spec` and returns its address when the job matches readJob or writeJob. The tests do the same. blockMatchesRegisterMap binds `const BlockSpec& spec = SpecOf(...)`, jobFindsItsBlock holds a `const BlockSpec* spec` from BlockForJob, and jobBitsAreDistinct iterates kBlocks with `spec`. The function and test names already talk about blocks ("jobFindsItsBlock", "blockMatchesRegisterMap"), and BlockId and kBlocks use "block" too. Apart from the BlockSpec type and SpecOf, only these local variables say "spec", and they read as if they meant something other than a block.

The fix is a pure rename of locals to `block`. I'm not renaming the BlockSpec type, because that would ripple into every user of the table for little gain. The type name still says what the struct is: a description of a block. The locals are what the code reads as, so those are what should match. In BlockForJob the rename has to cover the return expression (`&block`) as well as the comparisons. In the tests every field access has to change: name, function, start, count, bytes(), readJob, writeJob, isSettings(), id, and the name passed to QVERIFY2. Nothing else in the test bodies should move: the QFETCH columns, the writeBit < 0 handling, and the null check when id < 0.

Each rename is local to one function, so nothing can shadow it. I still need to check that no enclosing scope in these files already has something named `block` that would clash. No test behaviour changes. The existing cases already cover the three functions touched, and they should pass unmodified; that is the check that the rename is complete. Separately, the main window file now uses a shared SetBackground from page_builders.h instead of its own local helper. That is part of the same tidy-up, but it doesn't touch the tests.